The TORVA results window's graph list does nothing useful today: picking a graph does not sweep the chosen input or show the plot. A parametric sweep, or a stress profile for multiple-seam runs, should fill a graph that the graph window can draw and later relabel. That restores the method's graphs.

RunController holds only the running and last-run flags. Nothing owns the table of a graph request. The sweep that TORVA_ParametricGraph runs fills a table point by point. After the sweep ends, the graph window still has to draw from that table and later read its legend texts. So the table has to outlive the request call. I am putting a GraphTable member on the run controller, with const and non-const Graph() accessors. Each request overwrites it. I chose the controller over the results window because the controller outlives the sweeps and owns the table that RunGraphRequest is handed. Adding the graph_table include to the header is the cost of holding the table by value.

There are two edge cases. A new request must fully replace the old data. If the results window closes, the table has to remain valid for the graph window. The lifecycle test should pin down that the sweep's x values are 250 to 750 in steps of 100. It should also check that DepthCover is back at 500 and that the open results window is reused and re-enabled.